Reading a whole list or map from a CRDT Document is slow. Callers such as the message layer loop over get() calls, which repeat the object lookup for every key and walk a list from its root for every index. The duplicate-id check on each message write rescans every channel. We want whole-container reads that cost about one pass and return exactly what the get() calls would. We also want a cheap way for callers to tell whether a document has changed, so they can cache derived data like the set of known message ids.

Today a reader that wants every element of a list calls length() and then get(obj, i) per index, and each call resolves the object and walks the sequence from its root. Map readers call get(map, key) once per field, repeating the lookup each time. message_id_exists runs this over every channel list on every write_message, so the total cost grows quickly. I plan to add three bulk reads to Document. list_values returns the visible elements in order. map_entries returns each key that has a value, with its winner, sorted bytewise. list_field projects one key out of every map element of a list, giving nullopt for elements that are not maps or lack the key, and an empty result when the object is not a list. They must match get() exactly, including text elements read as one-character strings and list elements with concurrent overwrites. So the winner selection in elem_value should be factored out and shared with a per-run cursor, not reimplemented.

For caching I'll add revision(), which bumps on any write, applied change or rollback. It starts at a random value, so an index built against one document is unlikely to accept another document as unchanged. Callers can then keep a message-id set and rebuild it only when the revision differs. Tests should compare each bulk read against the get() loop, covering deletions, conflicts, text, non-map elements and a wrong object type. They should also check that the revision moves after rollback and after applied changes.